On Windows, the port tooltip shows only the device and whether Windows knows the port. It never shows which USB adapter sits behind a COM port, though the Linux side can show the maker and VID:PID. Users should see the adapter's USB vendor and product ids on Windows too, so they can tell their ports apart.

Today the Windows program builds each tooltip from a local factsOf. That function only sets the device name and checks QueryDosDeviceW, so the adapter in PortFacts is always empty. Windows does know the ids, but only as hardware-id strings such as "USB\VID_0403&PID_6001&REV_0600" or the FTDI bus form with '+' separators. I want a small, platform-free parser declared next to PortTooltip. The Win32 code that lists the serial adapters can then feed it each hardware id, and the parser stays testable without Windows.

The parser should not depend on the separators. It uppercases the id, looks for "VID_" and "PID_", and reads exactly four hex digits after each. It fills in the adapter only when both ids are found. The cases a test should pin down are: lowercase ids, a board port with no ids ("ACPI\PNP0501"), a product id cut short, a non-hex digit, and a vendor id with no product id. In every one of those failure cases the adapter must stay untouched.